Platform memory blocks and image blobs keep their sizes in a 32-bit signed int. A large image overflows that. A 40000 x 40000 RGB image needs about 4.8e9 bytes, so stride * channels * height wraps around, and the size handed to the allocator is silently wrong. The result can be a block smaller than what its users then write into.

Sizes past 2^31 need to be carried correctly through blocks and blobs. A request that the platform allocator cannot serve, because it only takes 32-bit sizes, should stop loudly rather than hand out a truncated block.

Today MmzMemory takes an int. It stores it in size_ and computes capacity_ by casting to unsigned int and rounding up to 4096. That rounding is duplicated in the constructor and in resize() before each calls allocate(inResize). MmzBlob::set_shape multiplies stride_ * channels * height in int, so the product overflows before it ever reaches the memory block. Even with a wider type, the cast to unsigned int for MI_SYS_MMA_Alloc would truncate anything over 4 GiB. The platform call would then succeed with a small block, and the blob would write past it. That is the real danger: a quiet undersized allocation.

I widen the size type to int64_t in the constructor, in resize(), in size() and size_, and in MmzBlob's total()/total_. The multiplication in set_shape widens stride_ to int64_t first, so the product is computed in 64 bits. capacity stays unsigned int, because that is what the platform accepts. I move the rounding into allocate(size, inResize), which computes it in uint64_t and CHECKs it against the largest 32-bit multiple of 4096, 0xFFFFF000, before narrowing. Only then does it store size_ and capacity_. This also removes the duplicated rounding. Clamping or a non-fatal return would be the alternatives, but callers have no error path here, and the existing allocation failures are already fatal. The header comment states that oversize and out-of-memory requests are fatal.

Edge cases: size 0 still makes no platform calls. A size whose rounded capacity lands exactly on the 32-bit limit must pass, and one byte more must fail. resize() with the same size keeps the block. Tests should pin the page rounding for construction and resize, a blob shape whose total exceeds 32 bits, and the death message for oversize requests. Callers that store size() or total() in an int probably need a look too, including the CLI validation, which should refuse what the library would.